The source doesn't follow the project's formatting rules. Trailing comments have several spaces before the `//` instead of one. Other files mix one-line and expanded function bodies and wrap lines inconsistently. Running the formatter should produce no changes, so that real edits aren't buried in whitespace noise.

This header's private part declares `Line`, `Section` and the `m_sectionIndex` member. Each has a trailing comment separated from its code by three spaces. The configured formatter probably wants exactly one space before a trailing comment, so these lines get rewritten on every formatting pass. That leaves the file out of step with the rest of the tree. The other sources have the same kind of drift: short bodies kept on one line, single-statement `if`s wrapped or unwrapped, and `&&` placed at the end or the start of a line. The fix is to run the formatter across the whole project rather than hand-edit only the spots I notice, so every file lands in one consistent style.

I'm not changing any behaviour. The raw/eol split, the case-folded key maps and the default `"\n"` line ending all stay the same. I'm only touching whitespace, and the wording of each comment stays exactly as it is. No new test is needed. The existing `IniFile` tests are reflowed too, and they should build and pass unchanged, which confirms the reformat altered nothing beyond layout.